The test sources are not laid out consistently. Includes are out of sorted order and long initializer lists or calls are wrapped by hand. A formatter run over the tree rewrites them, so unrelated edits pick up noise. Bring this test file into line with the project's formatting so that future changes stay clean.

In this test file, "TestPaths.h" is included before "ShownEffect.h". That breaks the alphabetical order the other quoted includes keep. In HalvesEffect, the frameSet object literal is wrapped by hand: two key-value pairs sit on the first line and two on the second. Other files in the tree are being reflowed the same way. Long calls and initializer lists are broken at the column limit, and short statements are joined back onto one line. So the aim is to match what the project's formatter produces. No behaviour should change.

I swap the two includes into sorted order. I lay the frameSet pairs out one per line, aligned under the opening brace. The JSON keys, the frame tuple built from uRight, and the returned ring stay the same. So the existing test assertions already show that nothing changed. No new test is needed. Running the formatter in check mode over this file afterwards should report nothing.